Directory searches with a small size limit, such as a phone asking for just a few contacts, are slow. Today the database is always asked for every row that could match, so it plans for the full result even when the client wants only a handful. The database should be able to plan to stop early when few entries are requested. The results must stay correct. The size limit still has to count every real match, and size-limit-exceeded must still be reported when more entries match, even when the filter is only partly checked by the database.

Right now SearchDirectory builds a single query from kSelect plus an optional WHERE made by NarrowingOf, binds the values, and walks every row. It hands each row to offer until offer returns false. The query has no row cap, so the server prepares the whole result set even for a search with a small SizeLimit. NarrowingOf only narrows. Parts of a filter, such as negations on givenName, are probably checked only by offer, so some rows the database returns get passed over. That is why I can't just append LIMIT SizeLimit+1: if the first rows are mostly rejected, a hard cap would drop real matches and miss the size-limit-exceeded result.

My plan is to read in two steps when the search is not a base lookup by key and SizeLimit is between 0 and a threshold of 1000. The first read carries LIMIT 2*(SizeLimit+1), which gives slack for some passed-over rows and lets the server plan to stop early. If that read comes back short, every candidate has already been seen. If offer stopped, we are done. Only when the read returned exactly its cap and offer still wants more do I run the same query again without a limit. I move the query into a lambda that returns its row count so both reads share the binding and the lrNoSuchObject handling. Key lookups keep a single unlimited read.

The query has no ORDER BY, so the second read may return rows in a different order. I record each contact's No in a QSet during the first read and skip those rows in the second, so nothing is offered twice. This relies on No identifying a row uniquely. SizeLimit 0 falls inside the range. If it means "no limit" here, the second read still returns everything, so it costs one extra small query but stays correct. The dropped explicit query.Close() should be checked; the query probably closes when it is destroyed. I also still need to confirm that every engine behind TADOConnection accepts a trailing LIMIT clause.

A test should search with size limit 1 and a filter on mobile that excludes several given names. The database's first rows are then mostly passed over. The test should check that the result code is 4 and that exactly one uid comes back, which shows the fallback read still finds the extra match.